The survey check spends much of its time encoding and decoding station labels, because each call builds a fresh code-page converter. Labels are nearly always plain ASCII. Those should convert cheaply, so large or clustered surveys check quickly, with identical results.

Today `encode` builds a `QStringEncoder` for `CodePage` on every call, and `decode` builds a `QStringDecoder` once it has found the length (up to the first NUL or `maxBytes`). Creating the converter costs more than the rest of the per-station work in a survey check, so label handling dominates. The clustered benchmark has 999 stations labelled "C0" and up.

I'll add a fast path. If every character in `text` is below 0x80, `encode` returns `toLatin1()`. If every byte up to the computed length is below 0x80, `decode` returns `QString::fromLatin1`. This relies on ASCII meaning the same in the code page, which I'm assuming. I prefer this to caching a converter, because that brings shared state and possibly threading issues. Non-ASCII input, including surrogates, still takes the full converter path. A test should check that the fast path gives byte-for-byte the same results as the converter for ASCII and empty input. It should also check that non-ASCII labels still round-trip, and that `decode` still stops at a NUL or at `maxBytes`.